Long values in the inspector's detail rows and in key-value grids get cut off. Identifiers, request IDs, file paths and hashes have no spaces, so they cannot wrap and run past the column edge. The full value is reachable only through Copy. These values should wrap inside the column, break anywhere if they must, show the whole text, and still be selectable and copyable as one exact string.

Right now ToneLabel is a QLabel with plain text and word wrap. QLabel's word wrap breaks only at word boundaries, so a token like "toolu_e1b3…" or a long path stays on one line. To keep the inspector from widening, showRow sets the value's horizontal size policy to Ignored. That just clips the text at the column edge, and the comment there says so. addTextRow in KeyValueGrid builds the same kind of word-wrapping QLabel and has the same problem.

I don't want to patch each site with zero-width spaces or a custom elide, because that changes the text that gets copied. Instead I'll use a shared WrappingText widget that breaks a long word anywhere and reports heightForWidth accordingly. ToneLabel becomes a subclass of it, and its changeEvent forwards to WrappingText so the tone still re-applies on palette and parent changes. Once the text wraps there's nothing left to clip, so the Ignored size policy goes. I keep the 40-pixel minimum width so a value never breaks after every letter. addTextRow switches to WrappingText too.

The tests need to cover several things. Height for a given width must cover all wrapped lines, and explicit newlines must count. The minimum size hint must stay narrower than the column. The text must come back unchanged, so copying and selection yield the exact value. Drag-selecting across wrapped lines must work, double-clicking must select a word, and new text must drop the old selection. The grid's long-value rows should add unbroken IDs, paths and a hash inside a sentence.